The SMAF sample that tests build ends in two fixed filler bytes, not a real check value. The reader is about to verify the SMAF check value, so every generated sample would be reported as damaged. Sample SMAF files should carry a correct check value.

Today `smaf` in the sample builders ends the "MMMD" file with two 0x5A bytes. That worked while nothing read those bytes. Now the tests expect `describe` to report "the SMAF check value is 0x…" when the last byte is flipped, and to give an extent of -1 in that case. That only works if the unflipped sample carries the right value to begin with. So the builder has to compute the check value over everything before the last two bytes and write it there.

I put that computation in a shared helper, `withSmafCheckValue`, declared in support/ContentSamples.h. Tests can then stamp a correct value onto any SMAF they build themselves, and I don't bury it inside `smaf`. The builder now appends two zero bytes as placeholders and passes the whole file through the helper. The size field still counts those two bytes as part of the body. The header comment for `smaf` should say that the last two padding bytes are the check value. The test flips the final byte and expects the mismatch to be reported.